The move-object tool and the part-print tool each draw their own dotted XOR rubber-band box, and the copies have already drifted apart: only the move tool sets a hollow brush. Both tools should draw the box the same way from one shared place, so the two cannot drift again.

Today TMoveobjtool::DrawBand and TPartprinttool::DrawBox each select the rubber-band pen with SelectRubberBand and divide the world corners by S.UnitsPerLogical. Each then draws a closed five-point polyline and sets the raster op back to Copy. They differ in two ways. The move tool names its corners with bottom and top swapped, which traces the same rectangle. It also sets Brush{true, 0}, which the part-print tool never does. I will add a protected helper, DrawRubberBox, on TDrawingtool next to SelectRubberBand. It takes two world corners, sets the hollow brush, draws the box and restores Copy. Both tools will then call it.

Keeping the brush for both tools is harmless for a polyline and removes the difference. Corner order does not matter. Truncating by integer division matches what both tools do now. Because the raster op is XOR, drawing the same box twice must erase it. A test should pin that down and check that the vertices equal the world corners divided by UnitsPerLogical.